The protocol layer keeps all of its state process-wide: one transport, one transaction record, fixed frame and transfer buffers, scratch buffers in setting access, and the upgrade hooks and part buffer. So a program can only talk to one ZEL-51xx unit at a time. We want to drive several units at once, one per thread (for example, upgrading a batch of devices side by side). Each thread's traffic, buffers and hooks must stay separate from the others'. Existing single-device front ends should keep compiling and behaving as they do, including code that fills ZelTransferBuffer and ZelPartBuffer directly.

Right now the header exposes the engine's innards as globals. ZelTrans is the single transaction record that every operation zeroes and fills. ZelFrameBuffer and ZelTransferBuffer are extern arrays, and ZelSetTransport overwrites one module-wide hook record. Setting access adds hidden statics of its own: valueBytes, the data and scratch arrays in ZelWriteSetting, and a scratch area in ZelWriteData. Upgrade keeps a file-scope Hooks struct and ZelPartBuffer. A second thread touching any of these corrupts the first thread's transaction mid-frame. The "not reentrant" warning is really a "one device per process" limit.

The obvious fix the code suggests is an explicit session handle passed to every call. That would change the signature of ZelReadSetting, ZelWriteSetting, ZelWriteData, ZelSetTransport, the upgrade entry points and every front-end call site. Binding the state to the calling thread instead keeps every public signature as it is. A thread that sets its transport and then issues reads gets its own session implicitly. So I will gather all of this into one per-thread session state, declared in a new session header that the protocol header includes. Each module will reach it through an accessor rather than through file-scope variables.

The awkward part is the two buffers callers write into by name. I will make ZelTransferBuffer and ZelPartBuffer macros that expand to a function returning a reference to the current session's array. Returning a reference to the array type, not a pointer, keeps indexing, passing it as a pointer, and sizeof all working, with sizeof still giving ZEL_TRANSFER_BUFFER_SIZE or ZEL_PART_SIZE. Any other translation unit that declared these buffers extern itself will break at compile time, which is better than it silently linking to nothing. The buffer's address now differs per thread, so a pointer to it must not be handed to another thread. The comments need to say "the calling thread's session" wherever state is involved.

With the record per session, ZelTrans, ZelExchange, ZelTransact, the ZEL_STATUS_* values, the frame buffer size and ZelExpectedReplyLength stop being part of the caller's view. I will move them to an internal engine header that setting access and upgrade include. The public header keeps results, catalogue, transport hooks, the framing helpers (checksum and hex conversion), the attempt and drain constants, and typed access. While in there, I will document what ZEL_ATTEMPTS and the drain constants mean. Any outside user of ZelExpectedReplyLength or ZelTransact will need a look, since they no longer get those from this header.

Elsewhere, the upgrade and setting-access modules have magic category and setting numbers (0x80, 2, 0x85, 3, and the local CAT_/SET_ lists). I will switch them to the shared setting-id names at the same time, since I am rewriting those lines anyway. ZelSetUpgradeHooks binds to the calling thread's session too. The non-reentrancy rule still holds within a session: the pump hook can still dispatch input mid-transaction, so a front end must not start a second transaction on the same thread.

Tests should pin down isolation and compatibility. Two threads each install a fake transport answering differently and read settings concurrently; each must see only its own replies. Bytes written to ZelTransferBuffer in one thread must not appear in another. A transport set on one thread must not show up through ZelGetTransport on a fresh thread. sizeof ZelTransferBuffer must still equal ZEL_TRANSFER_BUFFER_SIZE. A single-threaded read, write, ZelWriteData and upgrade run should behave as before, including the two-byte answer to a File part write and none for Programming data.